The workspace currently hands out all of its state (the source description, the reader, the job runner, the fragment table, the result lists, the page map, the tab controls, the stop flag and so on) as plain public members. Any command, session or test can reach in and change a table directly, bypassing the table lock that a running scan relies on. The workspace should own that state and expose it only through its own interface, and the scan, analyse and session commands and the tests should go through that interface. The commands' output and results must not change.

Today the command layer treats `Workspace` as an open struct. `ApplyScanSettings` reads `ws.source.HasFileSystem`. `RunScanJob` passes `ws.reader` to `ClampedScanEnd` and polls `ws.jobs.WaitIdle`. `RunScanParts` merges each part's `ws.fragments` rows into `all` and copies `SectorsPerCluster` across by assigning `all.source` fields. It then calls `all.fragments.BuildFragmentIndex()` straight on the table. Other code does the same with `ListView3`, `ListView4`, `pageMap`, `controls` and `ScanStopped`. Because every caller can touch these fields, the workspace cannot decide how its tables are changed, and the table lock is only followed by convention.

The fix is for the workspace to expose its parts through member functions instead of fields, and for every caller to use them. I'm keeping the call sites close to what they are now: `ws.source()` and `ws.fragments()` still give back the same objects, so `all.source().SectorsPerCluster = ws.source().SectorsPerCluster` and `ws.ScanStopped() = false` keep working as assignments. The accessors therefore have to return mutable references, plus const overloads. `ApplyScanSettings` takes a `const Workspace&`, and `WriteOptionsOf` reads `pageMap()`, `CurrentFileId()` and `VersionUncertainPages()` through a const workspace too.

I considered a bigger step: hiding everything behind narrow, task-shaped operations. That would touch far more code at once, and the result could not be checked as a pure rename. Mechanical accessors keep the behaviour identical and give one place where access can be narrowed later. Where a table really is rebuilt, I want the work to go through the workspace rather than the table. So building the fragment index for `all` becomes a call that takes the workspace, not a method on `fragments()`. That call will probably want the table lock or other workspace state, and its exact shape still needs a look where it is defined. The session follows the same rule. `NameFilesFromContent` no longer writes names into `ListView3` behind the lock's back. It returns the names, and the session applies them with `list.Edit` under `tableLock` through `LockedList`. The new search-list adapter sorts and refills `ListView4` under that same lock.

A few points need care. The loop in `RunScanParts` numbers each merged row from `all.fragments().Count() + 1` before appending it through the sink. The reported range is `first` to `all.fragments().Count()`. Both depend on the sink appending to the same table that `fragments()` returns, so the accessor must not return a copy. The same goes for `SectorsPerCluster`: if `source()` returned a value, the part with the most rows would silently fail to set it on `all`. In the stats line, `ws.fragments().Count()` feeds a `%zu`, so `Count()` must stay a `size_t`. `ws.jobs()` is used for waiting, joining and `LastResult()` in a row, so it has to return the one job runner each time.

Beyond this file, every user of the workspace has to move over in the same step, or nothing builds. That includes the analyse command's JSON and file selection, the session's page-map and request builders, and the tests. The tests set up `source()`, `controls().tab1` and `ScanStopped()` by hand, and they probably need a shared helper for reaching the tables.

For tests, the existing end-to-end scan-and-analyse tests should pass unchanged, since behaviour is meant to stay the same. I'd also pin down the multi-part scan. Row numbers should run on across parts, the printed per-part counts and ranges should match, and the merged source should carry the cluster size of the part with the most rows. Named files from `ListFiles` should still show their content-derived names in the list after the change.